When a batch write is killed partway, its temporary files stay behind in the destination folder as hidden files beside the targets. Nothing ever removes them, so they pile up and take space unseen. The next batch that writes into that folder should clear out what a dead batch left there. Temporaries belonging to a batch that is still running must be left alone. This should work whether or not the writer uses unnamed files.

Today the test helper `leftovers` finds the writer's temporaries by globbing `BatchWriter::tempPrefix()` followed by `*`. That only works while every temporary name starts with one fixed prefix. The naming I want puts the target's name first and then the writer's owner, as in `.old.png.tagora-<pid>-0.part`. A prefix glob can't match such names. So the helper should list every file in the folder, hidden and system ones included, and keep those that a `BatchWriter::isTemporary` predicate accepts. The test then uses the same rule the writer uses. Putting the process id in the name is what lets the writer tell a crashed batch's file from a live one's: a file is stale only when its pid is no longer running. Sweeping everything that looks temporary would delete files a concurrent batch is still writing.

The test needs a pid that is certainly dead. I fork a child that calls `_exit` at once and reap it with `waitpid`. That gives a real pid with no running process behind it, and reuse of that pid within the test is unlikely. I create an empty stale `.part` under that pid in the fresh folder before constructing the writer. After the first `stage` call it must be gone, in both the named and unnamed passes. That pins the timing: cleanup happens when a batch starts staging in a folder, not at commit. The test does not cover leaving a live process's temporaries in place, so that case still needs a separate look.